Decoding a base64 mail part keeps the whole encoded body and also builds a separate decoded copy. Big attachments therefore cost about twice their size in memory. When the body is laid out exactly as our own encoder writes it, decoding should happen without that second copy, and the part must still re-encode to the same text when it is read.

Today TMailPart::Decode hands the body to Base64DecodeAppend. That function appends the bytes to a new string and skips blanks and junk, so the original body and the decoded result are in memory together. I can avoid the second buffer by writing the bytes back over the text itself, since each 76-character line plus CR LF shrinks to 57 bytes that land at or before where that line started. The part then keeps the bytes with a pending base64 encoding and re-encodes only if the body is read. For that to be lossless, I accept only text that Base64EncodeStream would produce. Anything else falls back to the lenient path. I don't make the lenient decoder work in place, because it tolerates layouts that wouldn't round-trip.

The header declaration has to document the contract. The function takes whole 76-column lines ended by CR LF, and a last line of whole groups, possibly padded with zero unused bits. That last line's break may be there or missing, and finalBreak reports which. On failure the text must stay unchanged even if the problem shows up late, so nothing is written until a line is fully validated. Pad bits that aren't zero are rejected, and so are empty lines, extra trailing breaks, 72-column lines and empty input. The Decode logic also needs a remembered break flag, reset wherever the pending state resets. Tests should round-trip random sizes with and without the final break, and should check that each rejected layout leaves the text untouched.